The X11 test fixture can start a compositor, but it cannot run tests under a real window manager, and it cannot put windows that belong to other programs on screen. That leaves untested any behaviour that depends on a managing WM or that involves our windows interacting with foreign top-level windows, for example stacking, focus, or clicks landing on someone else's window. Tests need to be able to start a window manager, show plain foreign windows at chosen positions, and reach the root window. Everything a test starts or shows must be cleaned up, so the next test begins with a clean display.

Today the fixture tracks a compositor process in gCompositor. StartCompositor spawns it and waits with PumpUntil until the backend reports layered-window support, and TearDown calls StopCompositor before it destroys the HWNDs in FMade. Tests have no way to get a window manager onto the display and no way to create X windows that our backend does not own. Scenarios that only happen with a managing WM, or with another client's window under the pointer, therefore cannot be written.

I'll follow the compositor pattern. A second static pid, gWindowManager, is set by spawning openbox via posix_spawnp with "--sm-disable", so it does not try to talk to a session manager. Waiting a fixed time would be flaky, so readiness comes from the standard EWMH signal instead: _NET_SUPPORTING_WM_CHECK appears on the root as a single window. I read it with XGetWindowProperty, insist on count == 1, and always XFree the data. The timeout is 10000 ms, longer than the compositor's 5000, because a WM takes longer to come up. If the spawn fails, the pid resets to 0 and the function returns false, so a test can skip instead of hanging. Stopping sends SIGTERM and reaps with waitpid. The property may outlive the process briefly, so I then pump for up to 2000 ms until it is gone. Otherwise the next test's start could see a stale announcement and return at once.

Foreign windows are plain XCreateSimpleWindow children of the root. Each gets a title, ButtonPressMask so clicks on it are consumed rather than falling through, and a map plus XSync. I keep them in a file-local vector. Teardown order matters: stop the compositor, destroy the foreign windows, sync, stop the WM, and only then destroy our own HWNDs. Killing the WM before the foreign windows are gone could reparent or remap them awkwardly. Root() exposes DefaultRootWindow for tests. The header needs declarations for the new members and the XWin type, and it needs to be checked that XA_WINDOW is included.

A test should confirm that StartWindowManager returns true when openbox is installed, and that the announcement is cleared after teardown. It should also confirm that a foreign window gets mapped and is destroyed afterwards.